An installed copy keeps the project's shared libraries in lib/zevazodizo beside bin, but the tools look for the automation server library next to their own program, so on an installation they cannot find it. The tools should locate that library in both installations and build trees. A service that has no installation folder yet should log into the user's own data folder instead of the shared temporary folder.

Today the platform layer has no notion of the project's library folder. movrak-register takes directoryOf(executablePath()) plus libMovrak.so, which only works in a build tree, where programs and libraries sit together. The per-user folder logic ($XDG_DATA_HOME/zevazodizo, else ~/.local/share/zevazodizo, else empty) lives privately in DefaultInstallFolder. The brokla log code now needs that same folder, so I am moving it into platform as userDataFolder rather than copying it. It keeps the trailing-slash trimming, which never trims a lone "/".

For projectLibraryFolder I strip trailing slashes from the program's folder, since "bin//brokla" yields "bin//". Then I take that folder's parent and append lib/zevazodizo/. I use it only when the parent is non-empty and the directory exists. Otherwise I fall back to the program's own folder. Checking that the directory exists is better than guessing from whether the folder is named "bin", because a build tree may have any layout. RunFirstRun's server-library check and movrak-register both switch to it. The test should cover the build-tree fallback, the installed case, doubled slashes, and a bare program name returning "".